The database's lock and owner block are POSIX shared-memory objects whose names anyone can predict from the database folder. If another user runs a tool on the same database first, those objects end up owned by that user. The owner's own process then rightly refuses to use them, but it can no longer open its own database at all. The lock and block should live where only the database's owner can create them, so that another user running first cannot lock the owner out. Processes sharing a database must still meet on the same objects.

Today FormDatabaseIpcNames builds posixLockName and posixSharedName by passing mutexName plus ".lock", and sharedName, through EscapePosixIpcName. That gives a single-slash name, percent-escaped and cut with an FNV hash beyond kMaxPosixNameLength. OpenOwnObject calls shm_open with 0600, and when the object belongs to another user it logs "belongs to user …, not to this user" and answers -1. The check is correct, but the namespace is /dev/shm, where every user may create names. So whoever creates the object first decides whether the owner's Open can succeed.

The cause is where the objects live, not how they are checked. I want the lock and the block as plain files beside the asset index: folder + "/assets.tdx.lock" and folder + "/assets.tdx.ipc". The database folder is normally writable only by its owner, so nobody else can create them first. I keep mutexName and sharedName as they are, since the header still documents them as the names every process forms. I could keep shm and add a per-user prefix to the names, but then a different user would see a different database, which defeats a shared block. Moving into the folder ties the files to the database itself. It also removes the whole escaping and length-cutting scheme, so EscapePosixIpcName, kMaxPosixNameLength and the <string_view>/<cstddef> includes can go. The filename part is lower-case even when the index is given as ASSETS.TDX. The folder keeps its case, so folders that differ only in case stay different databases.

OpenOwnObject becomes a plain open with O_CLOEXEC and O_NOFOLLOW, so it never opens through a link. It also gains an S_ISREG check after fstat, because a path in a folder can name other kinds of objects. The owner-uid check stays, for folders that happen to be open to others. StillNamed no longer needs to reopen by name: it can compare fstat of the held descriptor with lstat of the path on device and inode. Open passes lockPath and blockPath to OpenMutex and AttachBlock. The last-close removal in ReleaseHandles should probably work unchanged, now unlinking files instead of shm names, but I still need to check it. The tests expect both files gone after the last Close.

In the tests, NameExists becomes an lstat. RawBlock opens the file directly, and the crash case that leaves a zero-size block uses open. The TearDown that called shm_unlink goes away, because the temp folder is removed with everything in it. The flock test no longer prefixes "/dev/shm", since the lock path is now a real file path. The naming test checks the two exact paths and the lower-cased filename. The long-name escaping test disappears along with the function it covered.

One new test should pin down the actual complaint. It needs root, so it skips otherwise. It sets the folder to 0755 and forks a child that drops to uid and gid 65534 with setgroups, setresgid and setresuid, then tries Open and exits without Close. It reports over a pipe, with a distinct value when the user switch itself failed. The child must fail to open, and neither file may exist afterwards. The owner's Open must then succeed, ClaimOwnership(4321) must show port 4321, and both paths must be regular files owned by the effective uid.

The existing test for another user's objects still applies to a folder open to others: pre-made files owned by 65534 are logged and ignored, and the files the owner creates come out mode 0600 and owned by it.